The rule tests carry two separate fake alarm services that have drifted apart. One keeps alarms in a list and fires the due ones on demand. The other keeps them ordered and advances a manual clock. They also disagree on whether an alarm set for exactly "now" is accepted. I want one shared fake that every rule test uses, so alarm behaviour is defined once and stays consistent.

Today the rule handler test header defines a FakeAlarmService in namespace rulestest. It stores alarms in a vector of (time, client) pairs and counts calls to ClearAlarms. Its SetAlarm rejects any time at or before DateTime::Now(), and FireDue wakes due clients in time order. The deferred-action test file declares a second FakeAlarmService and implements it in its .cpp. That one keeps a std::set, so alarms stay ordered. Its SetAlarm rejects only times strictly before now, and it offers AdvanceTo, which moves a ManualClock to each alarm, delivers it 3 ms late, and ends at the target time. It also offers Times(client). The two are copies of one idea, and the boundary check differs between them.

I'll move one fake into a shared support header and have both test headers include it, deleting the local class and its out-of-line definitions. The shared fake probably has to cover FireDue, the clears counter, AdvanceTo and Times, and I have to pick one rule for an alarm set exactly at now. If its alarms container is ordered, the test that reads the first alarm with at(0) must read begin() instead. A test should pin down ordered delivery, late delivery under AdvanceTo, and the boundary case.